When the game window is started, a SIGTERM, SIGINT or SIGHUP that arrives early, while a replay file is being checked or the window module is loading, ends the program on the spot. The same signal arriving a moment later closes the window cleanly. An early quit signal should be handled the same way as a later one.

Headless runs should also use the single command-line parse the executable already does. Today the raw arguments are read a second time, so each option should be checked once and be accepted or refused the same way in every kind of run.

Today main parses the arguments with quarvel::app::ParseCommandLine and uses the result to pick a mode. A headless run then gets argc and argv unchanged through RunCommandLine and parses them again. A window run checks the replay, loads the window module with dlopen, and only later does the module install its handlers through CatchQuitSignals. Until that point SIGTERM, SIGINT and SIGHUP have their default action, so they kill the process. That gap is the cause: a window-run signal gets special handling only once the module is up.

Installing the handlers in main is not an option, because the pipe and the notifier belong to the module's Qt side. So main holds the three signals with sigprocmask(SIG_BLOCK) right after the headless branch returns. Headless runs keep exactly what they have now. I block early, while main is still single-threaded and before Qt or SDL start threads, so every thread inherits the mask. CatchQuitSignals then unblocks the set after it installs its sigaction handlers. A signal held until then gets delivered at that point: the handler writes to the pipe and the notifier closes the window. If pipe2 fails, CatchQuitSignals still has to unblock, or the signals would stay held forever. Blocked masks also survive exec, so any child the game starts probably deserves a look.

CloseOnQuitSignals needs to tolerate a signal that arrives before any window exists. It also has to survive the window it targets being replaced. So the notifier should hang off qApp, and the window should be a retargetable QPointer.

For the parser, the command-line code moves into the headless area under quarvel::cli, and it now checks headless values itself into HeadlessArgs. main passes command.headless to headless::Run, and the headless side's own Usage printer and option structs go away. Tests should pin down three things: a SIGTERM sent during replay checking or module load ends in a clean close rather than death by signal; bad headless values produce the single error line with exit code 2; and valid headless runs behave as they did before.